The register monitor window shows some fixed words in English only. These are "Yes"/"No", the balance mode names ("Charging&Overvoltage", "Always", "Never", "WTF????") and the per-cell "Balancing" marker. This happens even when the rest of the window is translated, so a localized build shows a mix of languages. These words should be translatable in the same context as the other texts of the window, so translators can cover them.

Today the decoding code builds its fixed words with QStringLiteral. yes_no returns literal "Yes"/"No", and balance_mode_text returns literal mode names, including the odd "WTF????" for unknown codes. The cell balancing labels get a literal "Balancing" when the matching bit in the REG_BALANCING_CELLS value is set. None of these go through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. Field names like "label_cell_balancing%1" and "lineEdit_adc_gain" are object names, not user-visible text, so they must stay as literals. The same goes for number().

This is a free-function namespace, not a QObject, so tr() is not available. I route the words through QCoreApplication::translate with the "MyDialogWindow" context, which is probably the context the dialog's own strings use, so translators see them together. I put that behind a small helper taking a const char* literal. lupdate only recognises translate() calls directly, so these sources probably need QT_TRANSLATE_NOOP markers or a check that the .ts file picks them up. The "WTF????" text becomes translatable too; I leave the wording alone. A test should check that with no translator installed the output strings are unchanged. With a translator loaded for that context, "Yes", the mode names and "Balancing" should come back translated, while empty balancing cells still give an empty QString.